The model viewer window inside the main window has a close button and shows the toolkit's logo. If a user closes it by accident, the only viewer is gone. The viewer should stay open with no close button, and its title bar should show the program's own icon or none at all.

Right now the TMainWindow constructor wraps frmViewer in a QMdiSubWindow named "ViewerWindow" with default flags. Those defaults give it a close button and the Qt logo as its icon. There is only one viewer, so closing it leaves the workspace empty. I want to keep the minimize and maximize buttons and drop only close. To do that I set the flags explicitly: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. I could catch closeEvent and ignore it, but that still leaves a button that does nothing, and the flags remove the button itself. For the icon I use QApplication::windowIcon(). If the application has no icon set, that is null, and QMdiSubWindow then falls back to the Qt logo. So in that case I pass a transparent 16×16 pixmap, which needs the QIcon and QPixmap includes.

The comment says that closing the viewer another way only shrinks it. I should check how close() actually behaves with these flags rather than assume it. The test should find "ViewerWindow" and check three things: the close-button hint is off, the min/max hint is on, and the icon is not null. It should then call close() and check that the sub-window is still visible.